When the cash book runs on the database server rather than the local file, a plain listing of one table with no ordering comes back in whatever order the server stores the rows. After a row is edited it can jump to the end of the list. The file engine always lists such a table by its key, and users and tests expect that order. On the server, unordered plain listings of a keyed table should come back in the same key order the file gives, so lists stay stable after edits.

Today `Query::openStatement` takes the Jet text, translates it with `m_db->translate(jet)`, builds the `Statement`, binds parameters, and only then works out the base table and its primary key for posting. The translated SQL goes to the engine exactly as written. On the file engine an unordered `select * from T` comes back by key, probably because the engine walks the primary key. A server gives no such promise: it returns rows in page order, and an updated row is probably rewritten and then shows up last. A listing with no explicit order then looks different on the two engines, and a grid the user just edited reshuffles.

The fix is to append an order by the table's key to the statement the server gets, but only where that matches what the file would have done. That means only when all of these hold: the connection's `engine()` is `Connection::Engine::Server`, the base table has a primary key, the Jet text is a plain listing of one table, and the text has no order by of its own. Anything with join, group, union, having, limit, intersect or except has no single key to order on, and I leave it alone. An explicit order already states what the user wants. I append `"\nORDER BY "` plus the quoted key name after translation, because the ordering is the server's concern and not part of the Jet dialect.

`keyStatement` already holds the test I need. Its static `plain` and `other` regexes decide whether a listing is plain, and its `ordered` regex decides whether it has an order. Rather than copy those patterns, I move them into two free functions, `isPlainListing` and `hasOrder`. `keyStatement` keeps its own behaviour and its `selectAll` check on the SQLite text; it just calls the helpers now. Both places then share one definition of "a plain listing", so they cannot drift apart.

The key lookup has to move up. `keyField` is needed before the `Statement` is built, so the base-table and `primaryKeyOf` block moves to just after `sqlText()`. It still clears `table` when no key is found. Nothing between the old and new positions seems to depend on its order: `bindParams` only touches the statement. Appending the order to `sqlite` also means `sqlite` can no longer be `const`.

For edge cases, a where clause is allowed by the plain pattern. A where is still followed by nothing, so appending the order after it is fine. I should check that `translate` never emits a trailing semicolon or comment on these statements, or the appended clause would land after it. The newline before the order helps if a line comment ends the text. Parameter placeholders are not affected.

The test helpers are gaining a server mode through KASA_TEST_ENGINE=server, with `failWrites` and `stopFailing` covering triggers on both engines. The existing Query and list tests can then run against the server. The test I want pins this down: on the server, edit a row in a keyed table, reopen an unordered `select * from` listing, and check it still comes back in key order. A second check should confirm an explicit order by is left as written.